The schema-upgrade code and the files around it (the table dataset, the Unicode conversion and the upgrade tests) are formatted inconsistently. Several lines run past the project's column limit. Long conditions and concatenations break before `||` and `+` in some places and after them in others. Some long braced argument lists pack several fields onto one line while others do not. I'd like these files brought to one consistent layout without changing behaviour. That keeps reviews readable, stops unrelated reflow noise from showing up in later edits, and lets a formatter check pass cleanly.

At present, `UpgradeLevelTables` tests both `Warr` and `pflyWarr` for a `MagicNicety` column in a single `if` line that runs past the column limit. `CreateGoblinYaoDan` builds each `INSERT INTO Goblin_YaoDan` row in a similar over-long `rows.append(...)` call. In `RunSchemaUpgrade`, the `UpgradeDefinition` calls for StdItems, Monster, Magic, TaoistPet and Suite each pass a braced definition: a table name, a backup name, a schema pointer, a list of detection columns, a question and a success message. These are packed a few fields per line, but the breaks are uneven, so the same kind of record looks different from one call to the next.

Nothing here is a functional fault. The need is consistency with the formatter configuration the project probably uses. I want each file to look the way the formatter would leave it, so that the next person who runs it on a real edit doesn't produce a large unrelated reflow. For that reason I'm not hand-tuning layouts I like. I'm applying the one mechanical style everywhere.

That style has three parts. First, a line that exceeds the limit is wrapped with the binary operator kept at the end of the line, so the `||` in `UpgradeLevelTables` goes to the end of the first line. Second, when a braced initializer or argument list doesn't fit on one line, each element goes on its own line rather than being bin-packed. This means every field of the `UpgradeDefinition` records stands alone, while the column-name lists inside them stay packed because they are a nested list. Third, a call whose arguments still don't fit after the open paren breaks right after the paren, as in the `rows.append(` case. I'm choosing one element per line over tidier manual grouping because it is what the tool produces deterministically, and the records then line up with their field order.

The same pass has to cover the other files that share this code. The upgrade test's `cases[]` table mirrors the production definitions, so it gets the same one-field-per-line treatment, its long `Query(...)` call breaks right after the open paren, and its SQL concatenation wraps with `+` at the line end. In the Unicode conversion, `ConvertTable` has an `insert` statement, a `rule == Ai` condition that currently breaks before `&&` (it fits on one line once joined), a `QByteArray raw(...)` construction, and the `AskOkCancel` call in `ConvertToUnicode`. All of these are rewrapped. In the table dataset, the `FieldFromDeclaration` conditions, the `DbError` throw in `Convert` and the `Statement` in `Post` are rewrapped, and the stray double blank line after the includes is removed.

The edge case that matters is the string literals. The Chinese prompt texts, such as "当前(物品)数据库版本太低，是否需要升级？", and the SQL strings must survive byte for byte. The formatter wraps around literals and does not split them, but I'll check that no literal, backup table name like `_Suite_old_20230104`, or detection column has moved or changed. The field order inside each braced record must also stay the same, because it is positional. The `368` loop bound and the `true` flag on the StdItems call stay where they are.

For verification, the existing upgrade tests are the right guard. `DetectionColumnsAndQuestions` checks the tables, detection columns, questions and success messages against the production definitions. `OldItemsAndMonstersKeepTheirValues`, `NarrowItemNameIsWidened` and the level-table test exercise the conversion paths. They should all pass unchanged, since no behaviour should differ. Beyond that, running the formatter in check mode over these files should report nothing to change.